A stroke total of 0 or less, such as a name where no character is recognised, falls outside the 81 numbers and has no defined verdict. Such a name could rank among the good ones. It should always get a 凶 rating, a low score and an explanatory block. The embedded verdict texts should also be readable for checking.

This header declares strokeScore and verdictBlock for the 81 numbers. numberElement already has a defined answer for negatives ("未"). What the verdict, score and block functions do for a total at or below zero is not pinned down. A name whose characters are all unknown sums to 0, so it can slip through with an undefined or favourable result. I want that case rated 凶 with a score of 98, plus a block shaped like the others that says the strokes could not be counted. Every caller then still gets a verdict, a score and a block, and needs no separate check. I will document this at the top of the header so the contract is explicit.

I also want to expose the two embedded texts through verdictClassText and verdictBlockText, returned as string_view. A test can then confirm that all 81 numbers appear with their 吉/凶 class and a "【n】…【结束】" block. The same test should pin down that 0 and negative totals give 凶, 98 and the fallback block. The implementation file needs matching changes.